Many commands in the main window's menus still only report "not ready". Under File these are "Show the Spectrum", "Output the Spectrum" and "Make the fit a spectrum". Under Settings they are "Set the Main Mode", "Number of Phases", "Scale Mode", "Form and Font Sizes" and "Various Options". Under Graph they are "the Fitted Interval" and "Several Spectra", and under Rietveld, "Enter Crystal Info". Spectrum input also bypasses the real input dialog. These commands should open their proper dialogs and then refresh the graph and window as needed, so that users can run a full session from the menus.

Today the menu table points most of these items at NotReady. Spectrum input goes through a local helper, InputSpectrumFile. It asks for a file name, picks a reader from FileFormat or VarFileFormat, restores the old names on failure and fills InfoText. ResetWeights zeroes Errors between the two clicked channels, clamped to 1 and MaxChannels. GraphTheSpectrum sets IntervalView and ButtonMask and then calls NotReady, so the whole-spectrum and interval graphs never get their setup dialog. The shell has been carrying placeholder logic that belongs in the spectrum, options and crystal dialog modules.

Those modules now provide the real dialogs, so I will include the options, phase and spectrum dialog headers. The menu handlers become thin wrappers around the dialogs. The temporary InputSpectrumFile goes away, and the three input commands call InputSpectrum with the type: 1 for the spectrum, 2 for the variance, 0 for the effective spectrum. Their follow-up behaviour stays as it is. ResetWeights passes the rounded interval ends to ResetWeightsDialog. The old clamping to channel 1 and MaxChannels then has to happen in that dialog, which I still need to check.

I could wire every item straight to its dialog. However, several dialogs need a follow-up in the shell. "Set the Main Mode" resets the main window. "Scale Mode" redraws when PickMode is nonzero. "Form and Font Sizes" re-lays out both forms at ScreenScale, resets the main window and redraws when picking is active. The fitted interval and several-spectra graphs re-enable the main menus and plot only when DialogResult is nonzero. The fitted interval plots with PlotSpectrum over SpectrumSelector, YMin and YMax. GraphTheSpectrum also has to set IntervalMode along with IntervalView before PrepareIntervalGraph runs. Enter Crystal Info keeps the ClearedStatusThen wrapper, and "Make the fit a spectrum" keeps WithErrMsg.

LayoutForm2 has an edge case. It returns early when Form2 is null, so ScreenScale is never set. Once "Form and Font Sizes" calls it directly, the scale would depend on whether the dialog form exists. I will always assign the form scale and the control scale, set the form bounds only if Form2 exists, and return before the image sizing when it does not. ScreenScale then always ends at controlScale.

ReportSpectrumInput builds its calibration line by calling FormatReal and then appending FmtStr, one field at a time. I will rewrite it as one concatenation over FormatReal's returned text. That text is shared, so each field must be copied into a std::string before the next FormatReal call overwrites it. A small lambda does the copy, and a comment records why. Without the copy every field could show the last value.

Tests should pin down several things:
- "Show the Spectrum" for spectrum 1 opens a form captioned " Spectrum 1 /tmp/RUN1.DAT".
- "Make the fit a spectrum", with all FitPending flags set, tells the user "No fitting has been performed" and leaves Label1 hidden, since ErrMsg stays empty.
- LayoutForm2(1.5, 1.0) with a live Form2 gives a 480 by 774 form.
- The three images get the unscaled bounds 0,1,310,290; 0,80,516,300; and 0,0,516,50.